The controller search should refuse to continue when any second port answers the identify request, not only when a second controller does. Another maker's synthesizer that replies to every SysEx also looks like a controller. The simulator needs a way to script such a device so this case can be tested, with the same error and a single identify request.

The RefusesTwoControllers test covers just one case today. Two quillstrand ports are present, the second one answers via the "second=quillstrand MIDI 2:35" statement, and the test expects the "identified 2 USB audiol devices" error after exactly one identify request. In practice a foreign synthesizer that echoes a reply to any SysEx is just as ambiguous, because its answer can pass for a controller's. The simulator cannot express that yet. So I am adding an "answering=" statement to the sim script. It takes a port name, a colon, and the raw reply bytes, for example "answering=Synth:F0 7E 7F 06 02 41 F7". The script parser has to reject a bare "answering=Synth" with no bytes by throwing std::invalid_argument, like the other malformed statements do, and the SimScript test should list it next to them.

Rather than write a second near-duplicate test, I am turning RefusesTwoControllers into a loop over both scripts. Each iteration checks the console text and that identifyRequests equals 1, and streams the script into every expectation so a failure shows which case broke. A comment above the test says why the foreign synth counts as a second controller. Whether the search logic itself already refuses here, or needs a change, is something I still need to check against the simulator's reply handling.